The simulator can't run Veltrane for long soak runs. Every frame's full record stays in memory until the end, so a run of many frames grows without bound and hides any leak in the plugin itself. I want a mode that keeps only running totals and prints a short summary. It should also report elapsed time, sample the process's working set every so many frames, and allow an optional pause between frames. The harness should also catch the plugin rewriting Veltrane.ini while it runs, and let scenarios put a directory where the file should be. Scenarios should be able to send a whole range of key codes with odd flag values, and the harness should show how much of the plugin's own state those keystrokes disturb.

Today `Game::play` builds a fresh `FrameRecord` each frame and fills in `weatherLabel`, `asked` and `pedValuesAfter`. It then pushes the record onto `run.frames`, and `renderReport` reads that vector at the end. Memory therefore rises with the frame count, and a long run measures the harness more than the plugin. Veltrane.ini is checked only by `iniExists()` after the frame. A Keystroke event makes one `keystroke` call with packed flags. The splitmix `Draw` class sits in this file's anonymous namespace.

To fix the growth, I'll accumulate a `RunTotals` in `run.totals` through `addFrame` every frame, in every mode. Only when the summary option is off will I keep the per-frame strings and push the record. The `FrameRecord` and both ini snapshots move outside the loop and get reset or reused, so each steady frame allocates as little as possible. `log.frame` at unload then has to come from `run.totals.frames`, because `run.frames` is empty in summary mode. I'll sample the working set with `K32GetProcessMemoryInfo` and reserve that vector up front so it doesn't grow mid-run. That needs psapi.h after windows.h, for this program only. A `steady_clock` span gives the seconds, and `Sleep` provides the optional pause.

For ini tampering I'll snapshot the file before and after `runFrame`. The snapshot records whether the path is absent, a directory, or a file, and for a file it reads the bytes in chunks into a reused buffer. It counts as absent when the status type is not_found, or when there is an error and the path does not exist. Comparing only after the frame can't distinguish the plugin creating a missing file from the plugin changing an existing one. The scenario's own edits run before the "before" snapshot, so they are not counted. If the file was absent before, the frame is Created; any other difference is Changed, including a directory replaced by a file or a file deleted. `iniExistsAfter` now comes from the after snapshot. The new MakeDirectory event removes the path and creates a directory in its place, so DeleteFile may now also remove an empty directory.

For keystrokes I want to know whether a message touches plugin state it shouldn't. At load I'll walk the plugin's PE section headers and keep every section with `IMAGE_SCN_MEM_WRITE` set. Before the burst I copy those bytes; after it I count the differing bytes and hex-dump at most 64 bytes starting at the first difference. Looping over the range with a `std::uint64_t` counter keeps the loop from wrapping when the last code is 0xFFFFFFFF. The parser probably rejects a reversed range, but that needs a check. Flags now go to `keystroke` by pointer to `event.flags`, because the parser accepts any integer for up, alt and extended, so the host-side signature has to change to match. The trace lines are buffered and written after `flushLog`, ahead of the frame line, so the tally still sees the frame's calls.

`Draw` moves to its own header because the scenario parser now needs it for random file bytes drawn from the seed. `FrameRecord`, `RunTotals` and the report renderers change alongside this file.

Tests should pin down several behaviors. A summary run should keep `run.frames` empty while its totals match a full run of the same scenario. A plugin that creates a missing ini should count as Created, and rewriting an existing one as Changed. A directory in place of the ini should show up as such. A keystroke range should raise the keystroke count by the number of codes it covers. Working-set samples should land at exact multiples of the interval.